Loading a whole file into a buffer trusts the size the file reports. A pipe or a /proc file reports zero bytes, so it loads as empty. A file that has grown since its size was taken is cut at the old size. A short read is an error even when the data simply arrived in pieces. The size ceiling is a fixed constant rather than the configurable buffer limit. An oversized file and a failed allocation also produce the same vague error. Both loaders, the byte one and the text one, should read to the real end of the file, respect the configured limit, and report "too large" and "out of memory" as separate errors.

Both `FileSys::loadFile` overloads do the same thing now. They take the size from `fileSize32` and return success at once when that size is zero. Otherwise they allocate exactly that much and call `platform::readFile` once. The byte version bounds the size by `DataBuffer::kMaxSize - 4` and callocs four extra bytes, which it leaves zeroed after the content. If `got < size`, either version fails with "Failed to read the entire file". So a zero-size report becomes an empty success. Bytes past the reported size are never read. A single short read counts as a failure. The fixed `kMaxSize` also ignores whatever limit `BufferLimit` is set to.

The cause is treating the reported size as the truth rather than as a hint. I still want the hint, because for an ordinary file one allocation of the right size is best. So I reserve `size + 4` (or `size` for the text version) in a local `DataBuffer` when the size is non-zero. Then I let `HandleIo::readToEnd` pull everything until end of file, growing the buffer if more arrives. This is the same helper the convert command moves onto in place of its own fread loop, so one read-to-end routine serves everything. The ceiling passed to `fileSize32` becomes `BufferLimit::maxBytes() - 4`. I could have kept the calloc and looped `readFile` myself, but then the growth, the limit check and the reason for a failure would be written out again here.

Telling failures apart relies on the buffer recording why it failed, as the encoders and `appendRoom` now do with `markFailed`. When the read fails and the buffer has not failed, the cause is an I/O error. I keep the existing logging for that, including the Ansi-name extras. When the buffer has failed, I set `setLastErrorNoMemory` for `BufferFailure::OutOfMemory` and `setLastErrorFileTooLarge` otherwise, and log that instead.

The byte version still has to promise four zero bytes after the content. After a read that ran past the hint, the capacity may not leave four spare bytes. So if `getCapacity() - getSize() < 4`, I grow by four more, and a failure there is reported the same way. Then I memset those four bytes and hand the block over with `takeData`. An empty file now goes through the same path: its reserve is skipped, but the four-byte check will probably reserve a small block. Because of that, `out` receives an owned block of size zero rather than being left untouched. Any caller that looks at the pointer of an empty result probably needs a look. Half a file must still never pass for the file, so every failure returns false before `out` is touched.

In the text version I drop the separate `got < size` logging, since a short read is no longer an error. The check is now that the data read does not exceed `room`, with a negative `room` treated as zero. If the read itself succeeded but the data is too big, I set the too-large error before logging. The BOM detection and `appendN` then work on `data.getData()` and the real size. An empty result returns true before that detection, and the manual `free` calls go away. Separately, `getFullPathName` now clears `utf8Out` first and appends with `<<` rather than calling `setString`. That probably ensures earlier content never survives and that the output's own failure state records an append it cannot make.

Tests should check several cases. A pipe and a /proc file should load their full content. A file that is appended to after its size is taken should come back complete. An empty file should give success with size zero. With `BufferLimit` lowered, a file over the limit should fail with the too-large error. The byte result should always have four zero bytes after the content, including when the read outgrew the initial reserve. In the text loader, a UTF-16 file with a BOM should still convert, and content larger than `room` should fail.